Exporting a support file opens the destination with truncation and writes into it directly, and it reports success even when the write fails partway. A failed export can therefore leave a half-written file where a good one stood. Exports should replace the file all at once, report failure, keep the old file's permissions, and still write through a symlink to its target.

Right now writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over ::write. Once the open succeeds it returns true no matter what, because write errors just break out of the loop. So a disk-full or I/O error truncates the existing support file and leaves it half written, and the caller never learns. The header comment and the exportL1SupportFile doc even say that only the open is promised. I'll switch to QSaveFile: it writes a temporary file next to the target and renames it over the target on commit. If the write comes up short I call cancelWriting, and commit then returns false, so the old file stays as it was. QSaveFile also keeps the old file's permissions and follows a symlink to its target, so the link itself is not replaced. setDirectWriteFallback covers a folder that doesn't allow new files when the file itself is writable. I'll update the doc comments in both headers.

The tests need to pin down three things: permissions set to owner read/write survive the replace, no stray temporary file remains in the directory, and writing through a link updates the target while the link stays a symlink.